When the program's window is described with a size larger than the screen (for example on a small laptop display or with large panels), it opens at full size anyway. Its title bar and the program's top bar can then end up off-screen, and the window cannot easily be moved or used. The window should open no larger than the usable area of the display, counting the window manager's frame and leaving out panels, and be centred there. Its minimum size should never exceed that area. A window that already fits should open exactly as it does today.

Today pencere_olustur passes the described width and height straight to SDL_CreateWindow at SDL_WINDOWPOS_UNDEFINED. It then sets the minimum size from t.en_az_genislik and t.en_az_yukseklik. Later, after the first events in dongu_calistir, it sets that minimum size again, because SDL 2.26 on X11 drops a minimum size set before mapping. Nothing compares the size against the display. A described size taller than the screen gives a window whose top may be placed above the visible area, and a minimum size larger than the screen makes things worse, since the user cannot shrink it.

I want one pure function, pencere_yerlesimi_sec, that takes the window description, an optional usable area and a frame, and returns the size, minimum size, a flag for "as described" and an inner-area position. Keeping it free of SDL lets a test pin down the arithmetic. The rule works like this. Subtract the frame from the usable area, with each side at least 1. If both described sides fit, return the description unchanged with tanimdaki_gibi true. Otherwise clamp each side, clamp the minimum size to the new size, and centre the frame in the usable area by offsetting the inner area by the left and top frame. If there is no area, the description stands.

The frame is the awkward part: SDL_GetWindowBordersSize only knows it after the window is mapped. So I decide twice. The first decision, at creation, uses SDL_GetDisplayUsableBounds on display 0, the display SDL uses when no place is given, and a zero frame. A window that does not even fit without a frame is created already clamped and placed. The second decision runs after the first events, in the same spot that re-applies the minimum size. It runs with the real borders and only resizes and moves if the window does not fit. A window that fits stays wherever the window manager put it. I considered always positioning the window myself, but that overrides the window manager's placement for the common case for no gain. I also considered guessing a frame size up front, but a guess could be wrong either way.

I store the usable area and the chosen placement in AnaPencere so the deferred step can reuse them. The minimum-size re-apply has to use the stored placement's minimum, not the description's, or it would undo the clamp. If the usable bounds call fails or returns a non-positive size, I fall back to the old behaviour. If the borders call fails, I treat the frame as zero.

Edge cases: a window that fits on one side but not the other keeps its described value on the fitting side. It is still re-placed, since centring the whole frame is what keeps the title bar visible. A frame bigger than the area still yields a size of at least 1. Recomputing in pencereyi_sigdir always starts from the description, not the first result. So a window shrunk at creation is reconsidered with the frame counted, which the comment on the function promises.

Tests should call pencere_yerlesimi_sec directly. With no area, it returns the description untouched. A window that fits exactly with its frame stays as described. An oversize window gets clamped sides, a minimum no larger than those sides, and x and y such that the frame's outer edges sit centred inside the area, including for an area with a non-zero origin. A huge frame should give sides of at least 1.